Render targets are still created with the legacy GL_CLAMP wrap, which only the fixed-function, compatibility-era GL understands and which blends edge samples toward the border colour. Now that every read picks its own sampling, the targets need a default wrap that is valid without the fixed pipeline and leaves no dark fringe.

CreateTexture binds the new texture, sets linear magnification and GL_LINEAR_MIPMAP_NEAREST minification, and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. That wrap is a leftover of the fixed pipeline: it is gone outside compatibility contexts, and under linear filtering it mixes the border colour into samples at the picture's edges. The rest of the renderer is moving to reads that set filter and wrap at bind time through the texture binding helpers, for example the downsample bind taking a Wrap, and the credits square asking for a border explicitly. Where a border look is wanted, it is requested per read; the shaders now take tex0Border and tex1Border, probably to apply it themselves.

So the creation default only matters until a read first binds the target. I make it GL_CLAMP_TO_EDGE, which every modern profile has and which never pulls in a border colour, and I note in a comment that reads override it. I leave the filters and the empty mipmap chain as they are. A test should check that a target sampled before any explicit bind shows no darkening at its edges.